The scene test helpers expose a general-purpose whitespace-stripping function that only the accuracy scoring uses. It adds to the shared header's surface for no reason. It should become private to that scoring, and the scores must come out exactly the same.

Today `accuracy` calls an inline `withoutSpaces` helper on the recognised text and on each expected item. That helper strips spaces, newlines and tabs from a by-value copy. Being an inline free function in a header, it is visible to every test that includes the file. That invites reuse, or a clash with a similarly named helper elsewhere, even though it exists only to serve the scoring. Before deleting it I still need to search the project for other callers. If any exist, they would need their own handling.

My plan is to fold the stripping into `accuracy` as a local lambda that takes its string by value. Calling `remove` then mutates a copy, as the helper did, and leaves the caller's strings alone. I'll write the characters as `u' '`, `u'\n'` and `u'\t'` instead of `QLatin1Char`. The same three characters are removed, so the haystack, the needle lengths and the summed errors are unchanged. Nothing new is needed in tests: existing scene expectations such as `EXPECT_GE(accuracy, scene.floor)` should keep passing unchanged.